The text box control has no way to swap in an entirely new text, for example reloading a file, that can be prepared without disturbing the live control. Today it either updates in place or does not fit undo. The replacement should leave everything untouched until it is applied. Then it should put the caret at the start and report that the text was replaced. It must also undo and redo as a single step that sits after earlier edits.

I want whole-text replacement split into two phases. First a replacement is built against a given wrap width: the new string together with its row layout. Nothing in the control changes in this phase. Then it is committed, and only at that point do text, rows, selection and history update. This lets the expensive wrapping happen ahead of time, and the live control stays coherent meanwhile. I am choosing this over a single call that replaces and rewraps at once because preparing without mutating is the whole point. Committing takes the prepared object by move, so it is used once. On commit the anchor and caret both go to 0. The ChangeSet reports replaced, selectionChanged and caretMoved. The rows must be the ones computed at prepare time, not recomputed.

My test starts from a two-row text and types to create a prior undo step. It then selects 1 to 5 and checks that text, anchor and caret are unchanged after preparing. After commit it checks the flags, the new text, the row starts {0, 4} at four chars per row, and a caret at 0. Two undos should go back through the typed state to the original. Two redos should then bring back the replacement, which confirms it was one history entry.